When the language changes, a longer translated caption can be cut off. This happens to the Savedata frame's apply button and to the main window's top row. The window also resizes from a stale measure, before the frame, details pane and total box have taken their new captions. Every caption should show in full, and the room should grow only when a caption really needs more.

Today each part retranslates itself from its own LanguageChange handler, in SlotFrame::changeEvent and TotalBox::changeEvent. MainWindow::retranslate sets its own captions and has the menus set theirs, then calls flowRow(topRow_) and sizes the central widget. Nothing fixes the order, so the window may measure the row before the parts have new text and widths. The details pane's retranslate probably has the same ordering problem; I still need to look at it. I'll have MainWindow::retranslate call Frame1->retranslate(), details_->retranslate() and txtTotal->showTotal() first, which means typing txtTotal as TotalBox, and drop the parts' own handlers. Also, SlotFrame places its controls at fixed twips, so a long "實行" is cut.

flowRow also shifts too eagerly. Any widening pushes the rest of the row along, even when the gap before the next control would absorb it. It needs an end: a control may grow up to the next control's left edge, or up to `end` for the last one. Only the excess moves the rest of the row and counts as growth. SlotFrame then builds its row in retranslate with end twips(6495), and the top row gets twips(3720). A test should pin down three cases: a slight widening that stays inside the gap moves nothing and returns 0; a larger one shifts later controls by exactly the overflow; and the last control overflowing `end` is counted as growth.